The oversampling filter is slow. Its inner loop computes every output one sample at a time. It runs the full tap set against a circular history, even though only one tap in F meets a real input sample rather than a stuffed zero. We want it faster, with the output unchanged bit for bit at every block size and across factor changes.

Today Process walks each frame. It writes the input into the design's per-channel history at writeIndex and then sums over the taps. Most of those taps multiply stuffed zeros. Only 2·kZeroCrossings + 1 of them, spaced F apart, meet an input. I want to give the block a per-channel linear buffer: the last kInputTaps − 1 inputs from before the block, then the block itself. With that, four outputs can be convolved at once with vector lanes, dispatched to an AVX build when the CPU supports it. The summation order per output is kept fixed in k, so the results stay exact.

The buffers are sized in SetBlockSize to the frame count, plus kInputTaps − 1, plus kLanes − 1 spare lanes for the last partial chunk. SetBlockSize therefore moves out of the header, and the constructor has to call it. Process also clamps count to that capacity. A test should pin down that block sizes 3, 4, 7, 37 and 259 match one-sample blocks exactly. It should also switch the factor 8x → 2x → 8x, so that the history carried across blocks and designs gets exercised.